When the simplifier is asked to be aggressive, it can already cross seams from the first collapse, but vertices on open borders stay stuck on their line. This holds back reduction on models with many open edges. Aggressive mode should also let open borders move off their line from the first collapse.

The header comment describes a guarded edge-collapse simplifier that checks the link condition and refuses to make a triangle twice, merge parts, or remove the last triangle of a piece of surface. The only opt-in relaxation it documents is crossing seams from the first collapse, plus welding split seams for views like MD3 through weldSplitSeams. Open borders are probably still held to their line by a constraint that aggressive mode leaves untouched, so open-edged meshes stall well above the target count. I plan to tie border freedom to the same request that frees seams. A separate option would split one intent into two knobs.

The comment needs rewording so that the aggressive option now lists border movement next to seam crossing. The code that builds or applies the border constraint, and the option's description, still need a look. The safety checks stay as they are. A test should show that, with the option off, border vertices remain on their lines. With it on, borders should be able to move from the first collapse while the part and wing guards still hold.